The tests for the third-party list leave gaps. For the rows, they check only row 0's background and row 1's text colour, so a wrong text colour on the first row or a wrong background on the second would pass unnoticed. Deletion without a dialog is never tried for a party that is counted as used but has no operation under its own id. Both cases should be pinned down.

Today `RowsFollowBothSidesAndTheLinesWithARunningBalance` asserts `rowLook(0).background` is 0xFFF5F0 and `rowLook(1).text` is 0x960000, and nothing else about the two looks. The colours are stored low byte red, so 0xFFF5F0 is a light blue. I want to pin the other half of each pair: row 0's text is 0xC85A5A, which is (90, 90, 200), and row 1's background is plain white, 0xFFFFFF. I'll put short comments beside them so the byte order doesn't mislead the next reader.

For deletion, `CreationBooksTheInitialBalanceAndReplacingChangesItsAmount` checks `deletesWithoutDialog` only on the fresh `dupont` and on `s.third`. Neither tells me whether the answer rests on the party's usage count or on finding an operation that carries its id. I'll copy `dupont`, keep its count of one, and give it the id `Third | 0x7FFF`, which no operation probably uses. That copy should still need a dialog, so the test expects false. Whether the current `deletesWithoutDialog` already decides by the count and passes this, or scans operations and fails, still needs a look. The copy is a local value and never enters `doc`, so the masking and replacement steps later in the test are unaffected.